Several print layouts each keep a private copy of the same rule for counting how many half-width cells a text takes in the fixed-pitch print face. Under that rule, ASCII and half-width katakana count one cell and everything else counts two. The layouts also carry their own helpers that pad text to a cell width on the left or the right. The copies already differ in name and type, and any fix to the width rule would have to be made in every one of them. One shared definition is wanted so that all printed reports align the same way.

The monthly chart printer has three file-local helpers. Cells counts a character as one cell when it is below 0x80 or in 0xFF61–0xFF9F, and as two otherwise. PadCells appends spaces up to a cell count, and RightCells prepends them. Cells also sets where the rules end: right_ is the smaller of width_ - 1 and the margin plus the heading's cell count converted from points to millimetres. The statements, asset schedule, tax return and Qt printer code each hold a near-identical copy. One is named Cells with a qsizetype return, and the tax return code has IsHalfWidth, CellWidth and PadToCells. The logic is the same everywhere but is spelled differently, so the copies can drift apart.

I am moving the rule into the platform text module, next to the other text utilities, as TextCells, PadCellsAfter and PadCellsBefore. Every printer will then include that header and call these functions. I am not promoting one of the existing copies, such as the tax return's CellWidth, because that would tie the monthly and statements layouts to a taxreturn dependency. Text width is a platform concern that the Qt printer needs too. The new names state which side gets the padding, which is clearer than Pad versus Right or PadCells versus RightCells.

The behaviour has to stay exactly the same. Padding clamps at zero with std::max, so a text that is already wider than the field is returned unchanged and never cut. The text module therefore needs algorithm included. The tax return's PadToCells returned the text unchanged when the width was at least the cell count, and PadCellsAfter gives the same result. Its per-character width in WrapToCells becomes TextCells on a one-character view. The public CellWidth it defined goes away, so any caller or header declaration elsewhere still needs a look. Truncation stays local to each layout, because statements Fit and asset Fit cut in different ways.

Tests should pin down TextCells at the boundaries: 0x7F counts one and 0x80 counts two, 0xFF61 and 0xFF9F count one, and 0xFF60 and 0xFFA0 count two. Full-width kana and CJK should count two. Padding should add spaces on the correct side, and a text longer than the width should come back unchanged. For the monthly chart, MonthlyHeadingLine and MonthlyBodyLine output should match what the old helpers produced.